Screen readers stay silent when an alert dialog opens. The platform accessibility bridge does not pass on the alert event that the overlay sends. An alert should be read aloud as soon as it appears, by its title and message, so users who rely on speech notice it.

Today AlertDialog calls setAnnounced(true) after setting its accessible name and description. ModalOverlay::open() then sends a QAccessible::Alert event, which the bridge drops. Since ModalOverlay is changing to give an announced overlay the AlertMessage role, so the bridge reads it out on show, I move setAnnounced(true) ahead of setAccessibleName and setAccessibleDescription. That way the role is probably already in place when the name and description are set. Title-less dialogs keep the message as the name and an empty description.

The white m_card QFrame sits inside the alert. I give it the Pane role so it reads as part of the alert rather than a window of its own, and I include the accessiblerole header for that. A test should open an AlertDialog and check four things: its role is AlertMessage, its name is the title (or the message when there is no title), its description is the message, and the card reports Pane.